Monitoring a host/device pair into a file cannot survive a serial port that drops out and comes back. If either side goes away mid-session, the monitor does not pick it back up, even though record, respond and play can now be told to reconnect. Monitoring should honour the same reconnect choice for both the host side and the device side.

Right now openMonitorToFile opens each pair with openHostSidePort and openDeviceSidePort. Those open plain ports, so a USB serial adapter that is unplugged and plugged back in ends that side for the rest of the run. Record, respond and play already take a reconnect choice from the run's arguments. The shared header now has openHostSide and openDeviceSide, each of which takes a bool. With true they pick the reconnecting variant, and with false they behave as before. So the simplest fix is to give openMonitorToFile a reconnect parameter and route both sides through those helpers, instead of branching inline here.

Every caller of openMonitorToFile has to change to pass the new argument. The monitor command probably also needs a --reconnect option and help text like the other commands, and that still needs a look. Everything else about the pairs stays the same: names, program path reporting, and returning early on the first failure. A test should check that reconnect=false opens the same ports as before. It should also check that reconnect=true wraps a port that can come back on both the host and device sides, and that an open failure is still returned.